The percentage window tests mix two kinds of check. Some drive the real window. Others only call the pure arithmetic: the pattern chosen for a decimal-places choice, a weight's share text, and the total weight. The same mix appears in the loan, solution and temperature window tests. A failure in these suites should point at window behaviour, so the arithmetic checks belong in a suite of their own, without losing any case they cover. The include list at the top is also out of order (the two "ui/" headers sit among the others) and should be sorted.

Today the percentage test class has several kinds of slot. There is an init slot that sets the default locale to en_US. Then come two data-driven or direct checks on the percentage namespace: patternForChoice and shareOfAWeight. After those are the recalculation tests that work through the form. The first two need no window, no MDI form and no tool windows, yet they run inside a fixture built around them. The loan, solution and temperature test files have the same mix, so I am treating this as one cleanup across all four rather than a one-off.

For this file, I am taking patternForChoice_data, patternForChoice and shareOfAWeight out of the window tests entirely. I am not just moving them lower in the class, because the aim is that this suite covers only what the form does. Their cases carry real edge behaviour that must not be lost. Choices "0" through "14" map to "##,##0" followed by that many decimals and "%". The choice "15" falls back to "Percent", and so do an empty choice, letters, a leading zero ("04"), a leading blank (" 4") and a minus sign. shareText gives "25.0%" for 1 of 4. It gives an empty string for non-numeric input, whether the total is 4 or 0, and nullopt for "0" over 0. totalWeight of two 1e308 values plus 5 compares equal to 1e308 + 5. A math-only suite should pin exactly these down, and I still need to confirm that such a suite exists or add these cases to it.

The other change is sorting the includes so that "ui/Placement.h" and "ui/WindowSupport.h" come after the "support/" headers. I am leaving "calculators/PercentageMath.h" in place for now. The remaining recalculation tests may still use it, and I need to check that before dropping it. Afterward, the remaining slots should build and pass unchanged, and the build files probably need a look if a new test target appears.